Several C++ sources and tests no longer follow one formatting style. Some lines run well past the column limit. Some switch statements put each case and its return on one line. Include blocks are ordered inconsistently, for example `<unistd.h>` sitting among the C++ standard headers. Trailing comments are padded by hand. Bring these files into the project's usual formatting so that reviews show only real changes and a formatter check gives the same result everywhere. Behaviour must stay exactly the same, including every string literal and every test expectation.

The test file that covers the Access type-name tables, `JetSession` and the access operations was laid out by hand. Several lines go far past the column limit that the rest of the code roughly keeps to. Examples are the `FreshPath` call in `JetSessionTest::SetUp`, the long INSERT with a 20000-character memo, and the expected ODBC connection string for the other-provider target. The `kJetCases` and `kGeneralCases` tables pack between one and four entries per line with no pattern. The index checks pad their trailing comments with extra spaces. `<unistd.h>` sits among `<filesystem>` and `<map>` rather than in the block of angle-bracket system headers next to `<gtest/gtest.h>`. The neighbouring sources have the same kinds of drift: one-line `case X: return ...;` switches in `ColumnTypeName` and `AccessTypeName`, and long `snprintf` and `tolower` comparisons.

Nothing is broken in behaviour. The cost is noise: each hand edit reflows these lines a different way, so later changes carry unrelated whitespace. I would rather run the project's formatter over these files in one pass than fix the worst lines by hand. A manual touch-up would drift again, and a single mechanical pass leaves a baseline that a format check can enforce. It also means I don't have to argue over each table layout. The formatter puts the `kJetCases` entries one per line, which keeps the grouping comments ("flags 234", "flags 106" and so on) next to the rows they describe. It packs `kGeneralCases` into aligned columns. I'll accept both results as they come.

String literals are the risky part. The formatter breaks over-long literals into adjacent pieces, and the compiler joins those pieces back together. I need to check every split to make sure no character is lost or added at the seam. The expected connection string must still read "Application Data" with exactly one space. The sample script in the executor test must still say "PRIMARY KEY" and "12.5, 'first'". Trailing spaces inside expectations such as "VARBINARY(100) " and "CHAR(16) " matter to the type-name tests and must survive. The `[[fallthrough]]` annotations in `AccessTypeName` must stay right after their inner switches, so that flags 90 and 122 still fall through to 24, and 232 still falls through to 120.

Reordering includes is the other thing to watch. In the executor test, `jet/sql/executor.h` moves to the top as the main header, ahead of gtest and the standard headers. That only works if the header includes everything it uses. This is worth confirming, because a hidden dependency on an earlier include would show up as a build failure. Moving `<unistd.h>` into the system block is harmless. Tests that call `unlink` or similar still get it before they need it.

Beyond that, the work is reflowing call chains like `session_->Execute(...).ok()` and `EXPECT_EQ` with vector literals. It also covers re-aligning trailing comments to the standard two spaces and putting each case label and return on its own line. The `Currency::ToString`, `DateTime::FromParts` and `DateTime::ToString` rewraps only change how the expressions are broken. Their operands and order stay the same.

No new tests are needed, because nothing observable changes. The existing suite is the check. It includes `AccessTypeName.JetProviderTableRowByRow`, `AccessTypeName.OtherProvidersTableRowByRow`, the `JetSessionTest` cases, `TargetProperties`, the access-operation tests and the mdbtools reader test. These pin down every literal touched by the split, so they should pass unmodified. A formatter dry run over the files afterwards should report nothing left to change.